The path table's seventh column is too narrow for its usual widest text, so that text gets clipped. That column should get enough room to show its text whole. The default window should also grow wide enough that every column still fits on first open.

Each entry in kColumnWidths sets the pixel width of one column in kPathColumns. The comment says each width should hold that column's widest usual text. The seventh entry is 90. From the complaint, the text in that column probably runs wider than 90 pixels and gets cut off. I'm not naming the column because its title comes from kPathColumns, which I'd need to check. The fix is to widen that entry to 100 and leave the others alone. A static_assert ties the array length to kPathColumns, and widening one entry doesn't break it.

The widths currently add up to 590. The new total is 600, which equals the current kDefaultClientWidth. That would leave no slack for borders or a scrollbar, so I'm raising the default client width from 600 to 640 and leaving the height at 300. kDopplerColumn still points at the last column.

A test should open the window at its default size and check two things: no column is truncated, and there is no horizontal scroll.